The isotropic entry of the magnetic function atom uses the m = -1 tensor element. That element carries one helicity's magnetic part, so the isotropic value changes when the magnetisation is reversed. It should equal the charge-only average, D F0, as the fixed magnetic atom gives, and stay the same under reversal.

Right now CMagneticFunctionAtom overrides IsotropicDipoleEntry to return tDipole[0][0]. For a magnetic tensor that is the m = -1 element: the charge term plus a magnetic term of one helicity. That magnetic term flips sign with the magnetisation direction, so an isotropic average built from it is biased. CMagneticAtom already uses tr(tDipole)/3 = D F0. I will drop the override and let the function atom use the same rule, which probably falls through to the base-class trace. I will keep the tetragonal function atom's in-plane choice, tDipole[0][0] = D Fa, because the lattice sums run within a plane. I will change only its comment so the reason is stated. Both header comments need updating.

The test needs to check three things. te[1] should equal DipoleFactor(3) times the charge factor (5, -1). It should match the fixed model's GetIsotropicT. After reversing the magnetisation (theta becomes π − θ, phi becomes φ + π) and calling Prepare again, the value should stay the same.